Exporting a one-kind archive selection to a worksheet (XLSX/XLS) loads every matching record into memory before building the data set. Large archives can use a lot of memory this way. While reading, the wait dialog also gives no progress and offers no way to cancel. Records should instead be read in pages and put straight into the worksheet data. Progress should show and cancelling should work during the read, as the CSV path already allows.

Right now the one-kind branch of ExportRecords calls ReadRecords to fill a std::vector<archive::StoredRecord>. It then passes that vector to RecordsAsDataSet, sets count to the vector's size, and clears the vector. So the whole selection exists twice for a while, once as StoredRecords and once as the growing strMVals text. The mixed-kind check also happens only after everything has been read. I'll build the data set as I go instead. archive.ForEachRecord gives records a page at a time, and each record goes into a RecordDataSet builder. Add returns false when a record's column set differs from the first record's. That lets me stop the read early and report kArchiveMixedColumnsShown. The CLI Export path gets the same builder, and RecordsAsDataSet is rewritten on top of it so the output format stays the same. RecordsAsDataSet keeps its signature. I'm not just adding paging inside ReadRecords, because that would still produce a full vector.

The read runs inside its own ArchiveWait scope. Every kBetweenEvents (500) records it calls wait.GoOn(count), so the user can cancel. The callback has to keep three outcomes apart. A mixed-kind stop returns early with the error. A failed read reports the error only when it isn't empty. A cancel gives no message. Tests should check that a mixed selection stops with the mixed-columns error, that cancelling stops without writing a file, and that the exported data matches what RecordsAsDataSet produces.